The project line at the top right of each printed sheet ("（ name工事 ）") is built separately on every page type, and the copies have drifted apart. The main sheet shrinks a long name so it never starts left of the table, but the balance, joint, column and 2025 pages only right-align it, so a long project name can run past the table's left edge. Their handling of a missing name differs too. The office block's registration numbers are also wrapped in "第…号" by hand. Every sheet should print the project line and registration numbers the same way, with long names kept inside the table.

In DrawSheet the project line is built inline from CellOrNa(m_sheet.titleName) with the "（ " and "工事 ）" wrapping. It is placed with PutFitted and anchored at the end, so it ends at ColX(26) and never begins left of ColX(0). The balance, joint and column pages have their own copy: they substitute "#N/A" for an empty name and call plain PutText, so nothing stops a long name overflowing. The 2025 sheet builds the line from string-table pieces and also uses PutText. That is four or five spellings of one rule. DrawOfficeBlock also writes "：第" + number + "号" twice, once for the office registration and once for the architect's number.

I'll move the wording into a shared text helper in SheetTexts.h, ProjectLineText, and the placement into SheetPainter::PutProjectLine, which keeps this sheet's fitted, end-anchored behaviour. Every drawing then just passes its titleName. I'm centralising rather than patching each caller with PutFitted so the fallback for an empty name and the brackets can't drift again. The 2025 drawing passes the trimmed name. Whether the helper itself should trim, and whether its empty-name fallback matches CellOrNa's, still needs a look so this sheet's output doesn't change unexpectedly. The registration wrapping goes through RegistrationText, which probably also decides what to print for an empty or already-decorated number. Both office lines keep their "：" prefix here.

Tests should fix the helper texts for a normal name, an empty or blank name and a registration number. They should also check that a project line wider than the table is shrunk to fit between ColX(0) and ColX(26) rather than spilling left.